Incoming CDP messages are parsed with the same inline non-throwing JSON call repeated across the binding and load handlers, the evaluation result reader and the target lookup. Parsing should go through one shared place, so error handling stays consistent and can change in one spot.

Today BindingPath and LoadPath each call json::parse(text, nullptr, false), which returns a discarded value on malformed input instead of throwing. Both then bail out via the is_object() check. EvaluationResultText and getTargets repeat the same pattern, and getTargets turns is_discarded() into its "getTargets: JSON parse error" exception. Since every CDP text is parsed this way, I want one function, ParseCdpJson, declared in cdp/json_reader.h, rather than four copies that could drift apart.

The helper has to keep the non-throwing contract and still return a discarded value on failure. getTargets keeps its is_discarded() check, and the handlers rely on is_object() to return quietly. Each caller needs the header include, and this file probably needs it too if nothing pulls it in already. Tests should check three things. Malformed or empty text passed to BindingPath or LoadPath returns without throwing. A valid Page.loadEventFired still reaches OnLoadEventFired. getTargets still throws its parse error on bad input.